The open-comparison fuzzer does not check gamma correction for many files today. Any file with cHRM, sRGB or iCCP, or more than one gAMA chunk, is opened without a monitor gamma. A gAMA value outside a fixed range is treated as absent. Gamma should be exercised on every file, with the file's gAMA read the way the decoder reads it, so these cases are compared rather than skipped.

Today TakeColourSpace does two things. It sets colourSpaceChunks for cHRM, sRGB or iCCP, or when a second gAMA appears. It accepts a gAMA only if the body is 4 bytes and the value lies between 16 and 625000000. Every gAMA rewrites hasGamma, so a later bad chunk clears an earlier good one. CompareOpens then zeroes the monitor gamma whenever colourSpaceChunks is set. Together this hides a large share of inputs from the gamma comparison, and the range check is probably stricter than the decoder in use.

I will replace it with a plain gAMA reader. A chunk that is not 4 bytes long, or whose value is zero, is ignored and leaves any earlier value alone. Any other value is stored, so the last acceptable chunk wins. There is then no reason to keep the colour-space flag or the monitor-gamma exception in CompareOpens. I still need to check whether StoredChunks drops colourSpaceChunks.

Accepting extreme gammas makes the exponent in MakeGammaTable steep. Because c is slightly above 1/255, entry 255 can then come out above 255, so that entry must be clamped. The file gamma should also be computed in single precision as the stored value over 100000.

Tests should cover:
- sRGB alongside gAMA, now corrected;
- a gAMA value below 16 and one above 625000000, both used;
- two gAMA chunks, where the last wins;
- a zero or short gAMA after a valid one, which keeps the earlier value;
- a huge gamma whose table tops out at exactly 255.